The sender's video statistics count pictures, thinning, keyframe requests and keyframes sent. They do not record how often receivers report loss on the stream. Add a count of receiver report blocks that name a nonzero loss. Then thinning and keyframe behaviour can be read next to the loss that drives it.

SentVideoStatistics already holds counters such as changedPicturesThinned and keyframeRequests. Its recording class has one entry point per event. onKeyframeRequest can be called from any thread and bumps a counter under mutex_. Nothing records the receivers' report blocks, so the statistics show thinning with no sign of the loss that caused it. I'll add a lossReports field and an onReport(uint8_t fractionLost) entry point. It takes the raw fraction as RTCP carries it, in 256ths, so the caller doesn't convert it. Like onKeyframeRequest, it can be called from any thread and takes the same lock.

I count only blocks whose fraction is above zero. A block reporting zero loss adds nothing, and summing fractions would mix up rates with counts. The RTCP receive path still needs a look so it calls onReport for each report block on this stream. A test should check two things. A zero fraction leaves lossReports unchanged. Any value from 1 to 255 adds exactly one.